The per-language dictionary test for the customer order entry window sweeps the main form, its lookup, and its status dialog. It misses the credit, price and stock windows that a clerk opens with function keys: F3 on the customer field, and F2 or F3 on the body grid's TD011 and TD008 columns. It also ignores row header labels in tables. Text in the wrong script in any of these places goes unnoticed. The test should cover these windows and table row labels, and it should confirm that each window actually opened.

Right now wrongScriptTexts walks a window's widgets. For a QTableWidget it checks only the horizontal header items. The credit, price and stock windows probably lay out their figures as tables with labelled rows, so the vertical headers hold exactly the text a translator touches. I add the row check inside the existing column loop, guarded by c == 0 so each row label is checked once and not once per column. I also skip rows whose verticalHeaderItem is nullptr, because a table with no row labels returns null there. The horizontal header is still dereferenced without a check, as it is today.

For the windows themselves, I don't want to build each dialog directly the way lookup and progress are built. The point is to reach them the way a clerk does, so the key bindings get exercised too. The test therefore focuses edTC004 and presses F3. Then, on gdBody1, it selects field TD011 and presses F2, and selects TD008 and presses F3. These windows are modal, so before each key press I queue an action on dialogs via queueModalAction. That action records the window's objectName, runs wrongScriptTexts into found, and closes the window. Otherwise the test would block.

A key binding that quietly does nothing would leave found empty and the test would pass anyway. So I collect the opened names and assert they come out exactly as "frmCredit,frmPrice,frmStock", in order. This is also why the selected field has to be set before each grid key press. The existing empty-found expectation still covers the text check across every language.